Maps can be compared with references that are point layers as well as rasters, and this needs three fixes. A point must land on the pixel under it even when it sits exactly on a pixel edge. Two rasters with the very same geotransform must count as one grid even when they are huge, up to 2^31 − 1 pixels, and checking them must not use memory that grows with map height. When two coordinate systems share a name, or have no authority code, and differ only in a parameter, the error message must show how they differ.

Today there is nothing that turns a point's coordinates into a pixel position. The point-reading code I am adding elsewhere needs that, together with the CRS name for its messages. So `crsName` has to move out of the anonymous namespace, and a small helper has to hold the map's geotransform and its inverse and answer "which pixel is this point in". The plain approach is to apply the inverse geotransform and floor the result. But a point exactly on a pixel edge can come out a rounding step short of the whole number, and floor then puts it in the neighbouring pixel. That kind of error is easy to hit with points written at round coordinates.

So in the helper I snap any coordinate within 1e-9 of a whole number to that number before flooring. For north-up grids, where transform[2] and transform[4] are both zero, I also skip the inverse altogether and compute (x − x0)/dx and (y − y0)/dy on each axis. The offset divided by the pixel size is exact for points on an edge. The inverse's products usually are not, because the inverse stores 1/dx rather than dx. Rotated grids still go through the inverse, with the same snapping. If the geotransform cannot be inverted, the helper gives nothing, and the caller has to refuse the request. A point on the far edge of the window snaps to a column equal to the window's offset plus its width, so the caller must treat that as outside. That needs checking where points are placed.

`checkSameGrid` currently maps the map's four corners through the reference's inverse geotransform and demands they land within 1e-9 of the corner pixel. On a grid of 2^31 − 1 pixels the round trip drifts by more than that, even when both transforms are identical, and the check wrongly refuses two files on one grid. Identical transforms are trivially the same grid, so I run the corner test only when the arrays differ. The tolerance stays as it is for transforms that really differ.

The CRS message has a related weakness. When the two systems have the same name, or lack an authority code, "the map's coordinate system is X, the reference's X" explains nothing. I keep the bare names only when the names differ and each system either has a code or is null. Otherwise I append each non-null system's PROJ string from `exportToProj4`, freed with `CPLFree` afterwards.

`pixelAreasOf` now fills a `perRow` vector with one ellipsoidal area per map row. For a very tall geographic map that vector alone is large, and the chunk list elsewhere is going the same way. Instead I store the ellipsoid parameters, the top latitude, row height and width in degrees, and a `geographic` flag. A new `ofRow` computes `EllipsoidalCellArea` for one row on demand, or returns `perPixel` for projected maps. The header's `PixelAreas` has to gain these fields and lose `perRow`. Every reader of `perRow` probably has to switch to `ofRow`, and those callers still need a look.

Tests should pin down several things. A point exactly on a vertical or horizontal pixel boundary, at coordinates where the inverse's result falls just short, must land in the pixel on the expected side. Two rasters of maximal size with an identical geotransform must pass the grid check. Two CRSs that share a name but differ in a parameter must produce a message carrying both PROJ strings. `ofRow` must match the per-row areas the old loop produced, for rows at the top, middle and bottom of a geographic map.